On the welcome screen, picking the generic language group overwrites the stored target and source encodings with 0. For those keys 0 means "follow the Zentra tool" and "guess", which the generic group cannot do. Those keys should stay at Western - Windows/Palm instead.

In `Prefs::setLangGroup`, when `welcome` is set, I take the group's basic handheld encoding from `VLXLangGroupEnc(langGroup_, VLXPlatformPalm, VLXLangGroupEncBasicIdx(langGroup_))`. I then write it into `kTargetVellixEncoding` and `kSourceVellixEncoding` wherever they still hold `VLXEncWinWestern`. The generic group has no basic encoding, so that lookup returns 0. The code stores the 0 anyway, and the keys end up meaning "follow the tool" and "guess", which the generic group cannot honour.

I could special-case the generic group by name. I would rather compute `p` once, set it to 0 when not on the welcome screen, and do the replacement only when `p != 0`. That covers any group that lacks a basic encoding. Outside the welcome screen nothing is replaced, as before. The rest of the block falls under the same guard.

A test should run the welcome screen and check two things. With the generic group, both keys must stay Western. With Central European, they must switch to its basic encoding.